The preview draws some polygons wrongly. A concave polygon is filled across its notch, so the preview shows area the polygon does not cover. A polygon seen exactly edge-on, such as a flat mesh viewed from its side, vanishes from the picture. Pixels along the inner seams of a single polygon sometimes drop out, and the outline pass then rings them as holes. The preview should show each polygon as it really is: concave shapes with their notches open, edge-on polygons as lines, and no specks along a polygon's own seams.

Right now `DrawMesh` fans every valid polygon from its first corner and hands each triangle to `DrawTriangle`. That is correct only for convex polygons. For a concave one, some fan triangles reach across the reflex corner and cover the notch. `DrawTriangle` fills only pixel centres where all three edge functions are non-negative. A polygon whose plane contains the view direction projects to zero area, so it covers no centre and disappears. Along a diagonal shared by two fan triangles, a centre that lies on the edge can round slightly negative for both triangles, which leaves a one-pixel gap in the middle of the polygon.

Both the edge-on test and triangulation in the polygon's plane need the polygon's normal. `PolygonColours` already computes a Newell normal about the first point, so I will lift that loop into a shared `NewellNormal` and call it from both places rather than write a second copy. In `DrawMesh`, when `|n·toward| <= 1e-9·|n|`, I treat the polygon as edge-on. In that case I draw its boundary segments with a new `DrawLine` that steps once per pixel, depth-tests, and writes the polygon index. It skips off-raster pixels and refuses non-finite or absurdly long segments (more than four times width plus height steps), so a point projected far away cannot stall the loop. A zero-length normal is not treated as edge-on and falls through to the triangles.

For concave polygons I could replace the per-triangle rasteriser with an even-odd scanline fill of the whole projected polygon. That would mean a second rasteriser with its own depth interpolation. Ear clipping keeps `DrawTriangle` as the only fill path. To cut ears I lay the polygon into its own plane. I drop the axis the normal leans on most and order the remaining two so the polygon is counter-clockwise, which lets one sign test, `Turn`, work for every orientation. If every consecutive turn is non-negative, the polygon is convex and stays a fan, exactly as today. Otherwise I repeatedly remove a strictly convex corner whose triangle contains no other remaining corner. Corners on the triangle's boundary count as inside, which is the conservative choice. If no ear can be found, as happens with a self-crossing polygon, whatever remains is fanned. Polygons above 1024 corners skip cutting altogether, because the search grows with the square of the corner count.

For the seam gaps, I will compare the edge functions against a small negative slack proportional to the triangle's area instead of against zero. That lets a centre that rounds just outside both triangles land in one of them. Because the slack is relative to the area, it does not visibly widen small triangles.

Edge cases to keep in mind: collinear corners count as convex in the initial check but are never cut as ears, since their turn is zero, so they end up in the final fan of whatever is left. Repeated points may block ear cutting, but the fan fallback still draws something. A zero normal sends `InPlane` down its first branch, where the result hardly matters.

Tests should check that the notch pixels of an L-shaped polygon keep the background index and that a quad seen exactly side-on leaves a line of its index. They should also check that a quad split along a diagonal has no uncovered interior pixels, that a bow-tie polygon still draws without hanging, and that a convex polygon's coverage is unchanged.